Each fuzz target manages its own scratch files and memory blocks. It picks a temp folder, builds paths, writes and removes files, and registers and releases "mem://" blocks by hand. The object-set reader target does this too, with its own private folder and an exit hook that deletes its files. That repetition is easy to get wrong and hard to keep consistent. All targets should place and clean up their scratch files in one uniform way.

This object-set target currently keeps a static folder string. On first use it calls UsePrivateTempFolder, reads TMPDIR to build the folder path, and writes "m.kzd" there with SaveMeshFile. It then registers an std::atexit hook that removes "m.kzd" and "o.set". Every run builds the set path again by concatenating Folder() with "o.set". The other fuzz targets have their own versions of the same work: getenv("TMPDIR"), plat::TempFolder plus a pid, or RegisterMemoryBlock with FormatMemoryName and a manual release. Each one also does its own cleanup. I am moving all of them onto a shared fuzz/fuzz_files.h helper. Here that means fuzzfiles::PathOf for both the set file and the mesh beside it, and dropping the sys/stat.h and fuzz_log.h includes.

SetPath now returns a cached reference to the "o.set" path, so each run no longer rebuilds the string. The hand-written atexit removal goes away. This assumes the shared folder cleans up after itself; I still need to check that in the helper. It must also hold that PathOf("m.kzd") and PathOf("o.set") land in the same folder, because the set file refers to the mesh beside it by name. The mesh still has to be written before the first input is parsed. Behaviour should stay the same: the target still writes ";KZW" plus the input to the set path, and its checks still run unchanged.